Files the engine keeps open from one load to the next are not reliably checked against what now stands at their path. On a share read over SMB, a file that was deleted goes unnoticed, and nothing is checked at all when the folder was not listed in the load. Separately, a share that was read from a local mount earlier in the run and has since been unmounted is then asked of a server of that name, instead of being reported as missing. Each load should see files replaced, deleted or gone with their mount.

Today the path cache keeps, per folder, whether a listing was tried and whether it succeeded, the folded names and, over SMB, each name's RemoteEntry. ReadOnlyFile::Replaced asks ListedEntry for the path and compares its file number with the number it opened. That only works when the folder happens to have been listed in this load, and only detects a different number. A missing entry gives the same nullopt as a folder never listed, so a deleted file reads as unchanged. The local branch uses PathCacheResets as a load counter, so the check is tied to cache resets rather than to the load itself.

I want the cache to tell three answers apart for an SMB path: the name is listed, the name is absent (or its folder is missing), or nothing is known. So Folder records the errno of its listing, and a ListingOf helper returns the folder once a listing was tried. ListedWithout is true when a successful listing lacks the name, or when the listing failed with ENOENT or ENOTDIR. Any other failure, such as a timeout or a refused login, stays "not known", so a flaky server does not make every open file look gone. File numbers move out of the entries into a ListedNumbers that the connection fills during List. ListedNumber reads from it and gives 0 when it has nothing, so a server without numbers never looks like a replacement. ListFolderOf lists a file's folder once per load when no listing, or failed listing, is cached yet. The check costs at most one call per folder per load and never repeats a failure.

For unmounted shares, ShareBase already tells a local folder from the server URL. I add local_shares, keyed by SharesRoot plus the SharePathKey, remembering the local base wherever one was found. It is deliberately not cleared by ResetPathCache. When a later load finds no local folder for a share seen locally before, it keeps that base. The share's files then come out missing there, rather than being sent to a server that probably does not exist or is unrelated.

The per-server unreachable set and the reset counter leave this file. The load number becomes CurrentLoad from load.h, and ReadOnlyFile gains Revalidate and OpenAgain, which take over the once-a-load check and the reopening. I still need to confirm that "unreachable in the load" is now tracked on the connection or load side, since Reopened no longer consults ServerUnreachable. Every caller of PathCacheResets, MarkServerUnreachable and ServerUnreachable has to go. I also have to check the ShareConnection::List signature that now takes the numbers out-parameter, and anything that read entry numbers from ListedEntry, which now documents them as 0.

Edge cases: List must reset numbers and error on every relist, so stale numbers from a previous listing never survive. With the cache off, ListingOf returns null, so ListedWithout is false and ListFolderOf does nothing, which means no SMB staleness is detected. A url without a slash yields nothing. A folder listed in this load before the file is checked is not listed again.

Tests should pin down the following. A held file whose name disappears from its folder's listing is reported stale, and so is one whose folder listing fails with ENOENT. An EIO-style failure is not stale. A different listed number is stale, while a zero on either side is not. An unlisted folder is listed exactly once per load. A share seen locally and then unmounted resolves to the old local base, not a share URL, across ResetPathCache.